Mounting a directory is not robust against hostile or unlucky input. A symlink inside the source that points at another part of the same tree gets followed, so that content is listed a second time under the link's path. A chain of directories outside the source, each holding two links to the next level, makes the scan grow exponentially with depth. A huge `.metadata.json` is read and parsed in full. The wanted outcome:

- Every real directory is scanned exactly once.
- Links back into the mounted tree are never followed.
- Each skipped link gets a clear warning that names it.
- Oversized metadata fails the mount with a JSON error that states both sizes.

Today the scanner's cycle protection only catches a link that points back up to a directory it is currently inside. In the existing test, `Data/Sub/Deep/up` points at `..` and is refused with a "leads back into the tree being mounted" warning. `Data/EmptyDir/side` points at `../Sub`, though, and is followed once, so `Sub`'s files also appear as `/mnt/EmptyDir/side/Tex.PNG`. That is duplication, not a cycle, and the current check does not treat it as a problem. The same gap causes the worse case: when two sibling links lead to one directory outside the source, both are followed, and nothing ever records that the target was already listed.

I want two separate rules. First, any link whose resolved target lies inside the source tree is skipped, whatever the order of the scan, because that directory will be, or already was, scanned under its own path. Its warning reads "Skipping '<link>': it leads back into the tree being mounted." Second, for targets outside the tree I keep a record of the real directories already scanned, probably keyed on their resolved identity. A later link to one of them is skipped with "Skipping '<link>': the directory it leads to is scanned already."

I could fold both into the visited set alone, but then `side` would be followed whenever `EmptyDir` happened to be scanned before `Sub`. The listed paths would then depend on directory order. Checking containment in the source first keeps the in-tree content under its canonical paths.

For the outside chain, the new test builds twelve levels, `c1` through `c12`. Each of the first eleven holds links `a` and `b` to the next level, the last holds `leaf.txt`, and `Top` holds `a` and `b` to `c1`. With one scan per real directory, the listing is one `a` directory per level plus the leaf, which is thirteen entries, with the leaf last at `/mnt` followed by twelve `/a` and then `/leaf.txt`. If both links were followed, each level's content would be listed twice as often as the level above. The test also requires the warning for `Top/b`. That assumes `a` is taken before `b`, so I need to confirm the scan order is deterministic by name rather than raw readdir order. I also keep the existing link test under a new name, since it now asserts that neither link is followed. It should check that `/mnt/Sub/Tex.PNG` is present, that `side` is absent both as an entry and as a prefix, and that each link's path appears in its warning.

On metadata, the shared metadata code gains a byte limit, `kMaxMetadataBytes`, exposed from the FileMeta header, plus a size check that throws a `JsonError`. The FS driver should apply it when it reads the root `.metadata.json`, ideally from the file size before reading it all. The mount then fails with "JSON error: metadata of 4194305 bytes is larger than 4194304 bytes" for a file one byte over.

The malformed-metadata test becomes a table of cases: the existing "Can't get json type" input, and a text of spaces one byte over the limit. Using spaces means only the size can cause the failure. `FAIL()` becomes `ADD_FAILURE()` so a missing exception in one case does not hide the other, and the message identifies which case failed. An empty metadata file must still mount without error. The test reads the limit from the header rather than hard-coding its length, so only the expected message spells out the numbers.